In the New Formula dialog, "Use Example" decides which example to run by looking up the fun #1 text, or the fun #2 text when the Type field's leading number is 1, as a builtin type name. When that text is a formula that does not compile, the button quietly does nothing. New Plot shows a message box for the same formula. "Use Example" should read the text the same way New Plot does. For a formula that fails to compile, it should show the compiler's error box and leave the session unchanged.

Today `exampletypeof` picks fun2 or fun1 based on `leadingnumber(code1text) == 1` and passes that text to `exampletype`, which is just `builtintype`. A text that names no builtin type gives 0, and the template `useexample` returns `NoType`. That 0 covers both a valid formula with no type and plain garbage such as "z=F1#+z", so nothing can report the syntax error. The way out is to run the text through the compiler New Plot uses. I'll call `formulacompile` on a fresh `UserFormulas` that `resetformulas` has reset, with a throwaway `FormulaProgram` and the figure's fn1..fn4. Then I read `reference` for the type, and `ok` plus `error.caption`/`error.text` for the failure. Keeping a separate type parser would drift from what New Plot accepts. Because the fn settings come from the session, the helper now takes the `Session`.

The header needs a result struct carrying type, compiles, caption and text, and a new `FormulaError` outcome. `useexample` gains a `report(text, caption)` callable and returns before `startexample` touches anything. The dialog has to route `report` to its prompter with an Ok button and an Information icon. Existing tests need a `report` that fails if it is called. The preset table's `add` callback now takes the palette before the function, and the five grouped add-functions become three, so those call sites change too.

Tests should pin down several things. A non-compiling fun #1 produces exactly one box with caption "Syntax Error:" and non-empty text. It returns `FormulaError`, and fig, figures and palettes stay the same. Compiling texts that name no type still give `NoType` with no box.